The run's mark and the saved copies of the user's own proxy options are stored in masq.ini next to the user's settings. On clear, any local proxy of the program's form at any port is treated as the program's, so a user's own local SOCKS proxy (an SSH tunnel, another tool) can be wiped. Only proxies the program itself set should be undone, and those records belong apart from the settings.

Today `mark_` and `system_` are built on `ports.settings`, the same store that holds the selected browsers, the Firefox mode and the bypass list. `SetSystemProxy` and `KeepUserOptions` get only a server string. `IsAnyLocalProxyOfOurs` treats a local proxy of ours at any port as a leftover, so a user's own local proxy of that form counts as ours. I add a `records` store to `BrowserProxyPorts` for the mark, the system proxy's saved options and Firefox, and I drop `IsAnyLocalProxyOfOurs`. Options then count as ours only when they match the program's server value and the mark says the browsers are on it, or when the connection's record says the program set them.

`SetBrowserProxy` must take that snapshot before `mark_.Set`. Otherwise, on enable, a user's proxy that already names our port would look like ours, and the program would never save it for putting back. `ClearForEndedRun` takes its snapshot while the mark is still there, so it counts as on. Tests should check three things: clearing with no mark leaves a local SOCKS proxy alone, enabling over a user proxy on our own port saves it, and the records go to the records store, not masq.ini.